Armoured encryption and decryption (encrypt -a, decrypt -a), encode and decode all read the whole input into memory first, and the framed form is built as one string. Large files armour poorly or not at all, while the plain cipher path already streams. Armour handling should work in constant memory with the same output as today. The reader should also be stricter: armour whose length leaves a lone character, or whose last character carries bits past the last byte, should be refused with a clear message rather than silently truncated. Errors must still name the line and column of the problem.

Today FrameArmour takes text that is already encoded and cuts it into 64-character lines between the markers. DecodeArmour splits the whole text into a vector of lines, looks for the first BEGIN line and then the first END after it, gathers the alphabet characters in between (or from every line if there are no markers), and passes them to Rc6::TQuorin(nullptr).DecodeString. The callers feed these with ReadAll: the armoured path of RunBulk encrypts with EncryptString in smEncode, and Encode and Decode do the same on whole strings. Memory grows with the input, and that is the thing I need to fix.

On the writing side I will add an ArmourWriter that is a ByteSink. It buffers bytes until it has a whole group of kLineLength/4*3*64 bytes. That is a multiple of three, so each group encodes exactly as it would inside the full text. It then encodes the group with one shared keyless codec and, in framed form, wraps the result at 64 columns while carrying the column across groups. Finish flushes the leftover bytes and writes the END line, adding a line break first only when the last line is partial, so a text whose length is a multiple of 64 gets no blank line. Bare form ends with a single newline, which matches what encode wrote before. RunBulk can then use smNormal and wrap its output in the writer. The comment claims this gives the same bytes as smEncode, and I still need to confirm that against the library.

Reading is harder because the decision is not local. I am making ArmourReader a ByteSource with a Parser state machine that has the states Undecided, Seeking, Bare, Framed and Ended. It holds each line back while it could still be a BEGIN or END marker, allowing quoting and trailing blanks, up to kLongestMarkerLine characters. After that it releases the line as content. Until a marker or a character outside the alphabet settles things, the text might be bare armour, so I keep up to kLookahead characters before I commit to Bare and start decoding. If a stray character appears first, I drop what I collected, remember that error as firstStray, and keep seeking a BEGIN line. If none turns up, the remembered error is the one reported. Since line ends are now handled structurally, IsSpace no longer includes the newline character.

Some behaviour changes and I want it to be deliberate. A second BEGIN before END used to be swallowed as armour, because its characters all lie in the alphabet or are spaces. Now it is refused. So is an END with no BEGIN before it, and so is a BEGIN after bare armour. Anything after END is ignored. In Finish, a total character count that leaves remainder 1 is refused, and so is a last character with nonzero bits beyond the final byte (mask 0x0F for remainder 2, 0x03 for remainder 3). DecodeString used to drop these silently. Decoding runs in groups of four as text arrives, so Bare or Framed input never needs more than about one chunk.

Read treats a short read from the source as the end of input. I need to check that every ByteSource in the project keeps that contract, including pipes, or Finish could fire too early. DecodeArmour and FramedArmour stay as thin whole-text wrappers around the streaming classes. The header comment changes to match. Armour fuzzing moves out of the key and IV fuzzer into a fuzzer of its own, and that one still has to be written against the new reader. While I am in the fuzzer, FuzzHex also gains a byte-by-byte check.

Tests should use a small chunk size so markers, quote prefixes, groups of four and line ends all fall across chunk boundaries. They should cover round trips for empty input and for lengths around multiples of 3, 48 and 64. They should cover bare input wrapped or on one line, bare text longer than kLookahead, and deeply quoted frames. Finally they need the exact messages and positions for a stray character, a missing END, a duplicate BEGIN, a lone trailing character and stray trailing bits.